The parser sources no longer match the project's formatting style. Short switch cases are spread over several lines, some long expressions are wrapped too early, and trailing comments are padded unevenly. The code should be reformatted to the current style, with no change in behaviour, so later diffs only show real changes.

In `qxxml::token_done`, the switch on `kind` gives the shared `xml_kind_start_tag`/`xml_kind_empty_tag` case a label line, a statement line and a `break` line, and the `default` case a label line and a `break` line. Other cases are different. The end-tag case and the text case each run several statements, so they should stay in block form. A one-statement case fits on the label's line, and that is the form I want. The fall-through from the start-tag label into the empty-tag label stays as it is, so both kinds still reach `xml_parse_start_tag` with `&entities_` and `fold_names`.

This is whitespace only, so I keep every expression and statement order exactly as it is. The same style pass also touches two other places. It joins the `is_entry` return onto one line, which probably reflects a wider column limit. It also puts trailing comments on the `fold_names` and `open_tags` members in the class header two spaces after the code. Running the formatter again afterwards should leave these files unchanged, and the existing parser tests should pass unchanged.